When the sound output stops mid-song, the demo's timeline freezes. This happens when a headset is unplugged or the sound server stops or hangs. Today a device is only given up on if its played count never moves at all in the first second. Once it has played anything, a count that stops holds the reported position in place forever, and every cue after it never fires. The demo should instead carry on silently at normal pace from the last frame that was actually heard. A song that has simply finished must not be mistaken for a stall.

At present `BASS_ChannelGetPosition` reads `playedFrames` from the output unless `silent` is set. It gives up on the device only when the count is still zero after `StalledOutputSeconds` of clock time. It then resets the output, sets `silent`, and from then on returns the steady clock and renders up to it. A count that has risen once and then stops never trips that test, so `heardPosition` keeps receiving the same number and the position stands still. The reset has its own risk: closing an output that has stopped answering may block inside the same device.

I want a small watcher beside the player, `OutputWatch`, fed by `watchOutput`. It keeps the highest count read and the clock at the moment that count last rose. If the count stays put for longer than a stall limit, it switches to the clock for good and returns the last count plus the clock time since then. Jumping straight to the raw clock would skip ahead by however far the output lagged. Carrying on from the last frame keeps the cues in order and never moves backwards. The output stays open and is no longer read, and `BASS_Free` closes it. With that, `silent` is redundant. A null output already means "clock leads", and `positionFollowsOutput` becomes output present and not on the clock. When it is false, we render up to the heard frame ourselves, the way the silent path does now.

Two edge cases need care. First, readings can step back by a buffer now and then, so only a strictly higher count counts as progress; a lower one neither advances nor resets anything. Second, at the song's end the count stops on its own. That must not hand over to the clock, or the position would run past the end. So the caller passes `songHeard`, true when the renderer has ended and the count is within `SamplesPerFrame` of `renderedFrames`, because the last reading may fall short by rounding. The stall limit becomes `StallFrames`, one second in frames at `OutputRate`. A device that never starts is just a stall from zero, so the old special case goes away.

The test should drive readings every 10 ms over three seconds and cover several devices: one that plays on, one that stalls mid-song, one that never starts, one that stops at the song's end, and one that stalls for less than the limit. Across all of them it should check that the heard frame never decreases, that before the end it is never more than the limit plus one step behind the clock, and what `onClock` and the final frame are in each case. The header comment on the silent fallback also needs a sentence about the mid-song handover.